When a user's email address is changed to one that another entry already holds, the refusal shows that entry's DN, even when the entry belongs to a domain outside the login's domains. A login limited to some domains should not learn about entries in other domains. The refusal should still happen, but without naming such a holder.

Today HeldBy builds its refusal for every holder in the same way. It prefixes "Cannot Update entry, the new email address is already used by another entry with DN:" and appends the escaped holder DN. A login whose scope covers only some domains therefore sees the DNs of entries it is otherwise kept from seeing. The related pages are being narrowed to the login's domains at the same time: the new-user page, the alias changes, the user searches and the sub-domain listing. This message needs the same treatment.

The smallest fix works inside HeldBy itself. I check the holder's DN with DnInScope against RequestScope(). When the holder lies outside the login's domains, I return the plain kExists text, which this file probably already uses for a taken address. The refusal itself does not change: the update is still blocked, and only the DN is left out. An unrestricted scope probably passes DnInScope for any DN, but that needs a look. If it holds, admins see the same message as now. I add the admin_scope include. A test should check both cases: an in-scope holder is still named, and an out-of-scope holder yields kExists with no DN text.